Every time group tables, box plots or the Hodges–Lehmann groups test ask for sorted values, the full pooled order is walked again and a fresh vector is built. With many groups or large inputs this repeated rebuilding is wasteful. The sorted views should be built once and shared without copying.

Today `GroupedCases::Sorted(group)` loops over `fRanked.fOrder` on every call and copies out the (value, weight) pairs that match the group, or all of them when `group` is negative. `AddBox` calls it once per group, and `GroupTables` calls it for the pooled set. So each group's call scans every case, and every result is a new vector. Since `Finish` already has the pooled order in hand, I can fill one vector per group plus a pooled one in a single pass. I presize each group's vector from a per-group count and the pooled one from the number of cases, and store them in a new member, `fSorted`, whose last slot holds all cases. `Sorted` then returns a const reference. Caching this way beats sorting each group separately, because the pooled midrank order already gives the sort.

The callers here bind with `const auto&`, and the Hodges–Lehmann test binds `Cases` references. Any other callers still need a look. The references stay valid only while the `GroupedCases` lives. A test should check that each group's result, and the pooled result, are ascending and match the old filtered output, weights included. It should also cover a group with no cases.